The query object's methods each open and commit their own transactions, and the main object's ExecTsql and GetDataBySqlStr do the same or run with none. As a result, writes to an account set from these paths skip the shared writer queue that the main object's account write commands use. A method that fails can also leave half its work behind or report success inconsistently. I want every main and query method to run inside one transaction owned by the dispatcher, with writers queued the same way. A failed method or a failed commit should leave nothing written and report the error in the method's error argument and flag.

Today callMain handles a command from its definition in three ways. Account-scope writes go through WriteQueue::run, with a DbPool::Loan on the writer connection. System-scope writes, and any read with a database, take a per-database writerLock where needed and then open a Transaction. Everything else runs bare. ExecTsql sits outside all of this: it opens its own Transaction on c.pool->get(who.databaseName), so a batch that writes to an account set never queues behind the writer connection. GetDataBySqlStr runs with no dispatcher transaction. On the query side, callQuery simply calls m->handler(q). Each method (runOn, queryGetAccount, queryGetUserGroup, queryGetDepartOper, queryGetLimitPrice and probably others) opens its own Transaction and chooses its own mode and connection.

The root cause is that the choice of where and how a method's transaction runs is spread across callMain's branches and every individual query method. I'll pull it into one function, runInTransaction(pool, on, write, database, work, commitError). It takes a target (none, system, account or pending database) and a write flag. Account writes go through WriteQueue. System writes take the system writerLock, which moves with it because it is no longer needed here. Everything else except none gets an immediate or deferred Transaction. A commit DbError is caught into commitError. callMain's generic path, ExecTsql and GetDataBySqlStr all call it. I could keep callMain's branches and copy them into callQuery, but then there would be two places where queueing rules can drift, so one helper is better.

Query methods need a way to say where they run. Most can declare a fixed target on the method entry. Others can't: GetUserGroup names a database in its arguments, and ExecSQL may hit the system database, a database being created, or the account set. For those I'll add a route on the method that returns a QueryTarget and may refuse. I'll also add an end hook that learns whether the transaction committed, so ExecSQL can remove a half-created database after a failed initial script. The bodies then drop their own Transaction objects. runOn becomes just the guard and the batch, and GetUserGroup reads c.target.database.

runQueryMethod needs to handle several edge cases. A refusal from the route must never run the handler. An Account target with no database falls back to the session's database, and if the session has no account set, the method runs with no transaction and refuses by itself. A failed commit, a refusal and a DbError must each put the text in errorArg and set the last by-reference 'B' flag false. They must also set q.failure and clear q.encoded, so answers produced before a failed commit aren't sent. The end hook must run on every path after the route, so a small destructor struct holds it. The work returns true unless q.failure is set, with keepWrites as a way out for methods that must commit despite failing.

For GetDataBySqlStr, a DbError raised by the transaction itself now has to land in args[6] and args[8] as text and false. ExecTsql keeps replying with an exception on failure. Other std::exceptions still surface through callQuery's catch.

Tests should check the following. A query-object write to an account set goes through the writer queue. A query method that fails partway leaves no rows behind. A forced commit failure reports its text in the error argument with the flag false and sends no encoded answers. GetUserGroup on another company's database is refused without touching it. A failed ExecSQL initial script calls the end hook with committed false, so the pending database is removed.